On Firebird, grids that show query results display an empty numeric column as 0 instead of leaving the cell blank. One example is a regular loan's BLPAY in the portfolio grid. An empty value should appear as an empty cell on every database, so that users can tell a missing value from a real zero.

Today the grids (the account list, the history and delete windows, TForm17's list, and anything else built with makeGrid) use a plain QSqlQueryModel. Firebird's driver passes an empty number over as a typed null, a null QVariant that still carries a numeric type. The view's display path turns that into 0. Other databases probably hand back a value that displays blank, which is why the problem shows only on Firebird. I could clean up nulls in each query or patch every place that builds a model. It is simpler to subclass QSqlQueryModel once, as GridModel in the grids header, and override data(). For the display role it returns an untyped QVariant whenever the underlying value isNull(). Every other role, and every non-null value, passes through unchanged, so sorting and editing roles are unaffected.

The header then needs the full QSqlQueryModel include rather than the forward declaration. Each place that creates a grid model switches to the new class. The callers already hold it as QSqlQueryModel*, so makeGrid's signature can stay the same. A contract test should load the portfolio list and check that row 1's column 19 displays an empty string while row 0 still shows "24". That pins down the fix without hiding real numbers.